The test invoker cannot throw, so nothing checks that an exception from an invoker (an allocation failure, a runtime error, or a non-standard throw) never escapes request handling. Tests need the capturing invoker to throw on demand from either argument preparation or invocation. Then they can pin down that such exceptions become the response's error text and that an already prepared handle is still released.

Right now CapturingInvoker can only simulate failures by marking the result failed, through prepareFailure in its argument-preparation method and failure in Invoke. That covers the clean error path but not a throw. The entry point is meant to let no exception cross it, and nothing exercises that. I want an optional hook in each of the two places. A std::function<void()> is the simplest form: when it is set, the invoker calls it, and the test supplies a lambda throwing whatever type it wants, such as std::bad_alloc, std::runtime_error or a plain int. A boolean or a stored exception_ptr would limit what can be thrown or need more plumbing. This file needs <functional>.

Placement matters. In preparation I call the hook after the handle is set up and just before returning it. The handle then never reaches the caller, so the test expects nothing released. In Invoke I call it after the call is recorded but before the result is filled in. The test expects handle 9 to be released, the text "The request could not be handled: " followed by the exception's message (or "unknown exception"), status 0, and no throw out of Dispatch. Whether the handler really produces this still needs a look.